Two kinds of sound come out shorter than they really are. An MP3 whose Xing, Info or VBRI tag gives too few frames is cut to the tag's length, even when the stream plays on. An Ogg file made of several Vorbis streams chained one after another is not decoded in full: probably only its first stream is read, and its page check may report damage where there is none. Both kinds should be decoded to their real end. Where a header's length disagrees with what actually decodes, that should be kept so it can be reported, not silently believed.

Today `SoundReader::open` sends anything that `beginsAsMpeg` accepts to libmpg123 and everything else to libsndfile. `openMpeg` turns on `MPG123_GAPLESS`, so the decoder reads the Info tag and trusts it. It takes `mpg123_length` as the length and only scans frames when that is not positive. A tag that understates the frame count therefore ends the stream early, and nothing ever notices. Ogg Vorbis goes through libsndfile. As far as I can tell that reads one logical stream, so later links of a chain are probably lost. In `readAll`, the Ogg page check clamps `pages.lastGranule` into the decoded length. Granule positions restart with each link, so that value means nothing for a chain.

For MP3 I need the tag's own word before trusting it. I'll turn `beginsAsMpeg` into `mpegStart`, which returns the offset of the first frame, or -1. A new `mpegTagFrames` reads 64 bytes there and looks for a tag. A Xing or Info tag sits after the side information, at an offset that depends on MPEG-1 versus later versions and on mono. Its frame count counts only if flag bit 0 is set. A VBRI tag sits 32 bytes after the header. When a count exists, I open a decoder with `MPG123_IGNORE_INFOFRAME` and without gapless, then call `mpg123_scan` and compare `mpg123_framelength` with the count. The tag's frame decodes as a frame of silence, so the test is `counted > tagFrames + 1`. If the stream holds more, the tag is not believed. The whole stream becomes the length, and `m_headerFrames` records the tag's count times `mpg123_spf`. If the tag says the same or more, I reopen trusting the tag, gapless as before. A tag that claims more than the stream holds stays believed on purpose. Then the existing 5% shortfall check in `readAll` reports the cut.

That needs the decoder setup split out into `openMpegDecoder(trustTag, …)`, which may run twice. It must seek the bytes back to 0 and reset the handle each time, and it sets format, channels and rate. The flags are added or removed as a pair so the two modes never mix.

For Ogg I'd rather not teach libsndfile about chains. libvorbisfile already walks every link, so a `VorbisChain` wrapper opens it when the magic says Ogg and the stream is not MPEG. Its result separates "not Vorbis", which falls through to libsndfile for Opus, FLAC and the rest, from "unreadable". The unreadable case gets its own reason: the chained Ogg streams cannot all be read. The chain fills `m_info` from its channels and rate, and its declared frames go to both `m_info.frames` and `m_headerFrames`. `readBlock` delegates to the chain. In `readAll`, the declared-length comparison is skipped for a chain, because what decodes is the length. When the pages are not whole and there is more than one link, the break point is `end.frames` rather than the clamped granule. `links()` is exposed for the probe, which decodes a chain to measure it and notes a header that disagrees by a tenth of a second or more.

There are edge cases to handle. The 64-byte read may fail near the end of a small file, which should just mean "no tag". A failed scan is reported as malformed. `mpegTagFrames` must leave the position at the start like `mpegStart` does.

Tests should cover four cases. An MP3 whose Info tag understates gets its full decoded length and a header length. One whose tag matches keeps its gapless length. One whose tag overstates is reported damaged. A two-link Ogg Vorbis chain decodes both links, reports two links, and is not flagged damaged by its granule positions.